Answers that a database's own search caches per thread are never tied to that database. They stay in use after a new catalogue joins or while a candidate waits to be retried, so stale translations can come back. These cached answers should expire the way the translator's own do.

Today nlsDataBase::search calls nls_places::remember with a null database and id 0. current() accepts any place whose database is null, so these places are never checked again. Validity currently means the id is unchanged and again_ is zero, but these places skip even that. I will pass this and the caller's id instead. That id is probably the one the caller read through nlsDataBaseLookup::id, and question_of already uses it. The translator's bypass path is the other source of null-database places, through remember_none, and it will stop remembering anything. Once that is done, current() can drop its null case and simply call unchanged.

Rather than check again_ on every cache hit, I move that cost to the point of caching. try_locked renews id_ with new_owner() when a candidate first comes to wait for a retry. A new quiet() check then gates both remember sites, so nothing is cached while a retry is pending. Unchanged then compares only the id, and settled_empty reuses quiet. I read quiet after the id the place is stored under, so a retry that starts in between renews the id and the place expires. Tests should check three things: a place cached by search stops matching after a catalogue joins; nothing is cached while a retry waits; a DO_NOT_TRANSLATE name still comes back untranslated.